Computing a page's line values allocates one float for every line times every frame, all at once. With many lines and a long page, that storage grows without limit and can exhaust memory. The drawing code only needs each line's values while it draws that line. Memory use should stay bounded whatever the line count and page length. Callers should still be able to get every line's values in turn, as they are computed. Where the page is small enough, the per-line lookup used elsewhere should keep working.

Today LineValues::compute assigns values_ to lines_ × frames_ floats, zero-filled, then writes each line into its own slice. Lines with no input or an unavailable source are skipped and stay 0. Lines that bypass the filters take raw lineValue output. All other lines are stepped through filters.line(i). line(i) then returns a span into that big buffer. So memory is proportional to lines times samplesPerPage, capped only by kMaxLines and framesThatFit. The drawer reads every line back after the fact, so the whole grid has to live at once.

I'll let compute take an optional callback, a std::function receiving the line index and a span of its values. The callback runs right after each line is finished and before the next one starts. I'll keep the whole grid only when lines_ × frames_ is at most a fixed limit, twice the page buffer's value count. Above that, values_ holds one line's worth of frames and every line reuses it. A kept_ flag records which mode applies, and line() returns empty when nothing was kept. I could have dropped storage entirely and made the callback the only path. But lineValues(i) on the model is still a public accessor, and small pages should keep it working. Because the buffer is now reused, a no-input or unavailable line can no longer rely on the zero-fill at allocation. It has to fill its span with 0 explicitly. Resize rather than assign is then fine. The filter-state rules stay as they are: bypassing lines must not step the chain.

The model's computeLineValues passes the callback through. drawPageLayer draws inside the callback and ignores indices beyond its row count. It still calls computeLineValues on the early return so filter state advances even when nothing is drawn. Tests should pin down four things. At or below the limit, line() matches what the sink saw. Above it, line() is empty but the sink still gets correct values. Zero lines are 0 even after a nonzero line reused the buffer. Filter chains step identically in both modes.